The map loader misbehaves on unusual input. A map file saved with a UTF-8 byte-order mark fails to parse. Pointing the loader at a directory or at an endless source like /dev/zero either gives a poor error or fills memory. A file name that is not valid UTF-8 makes a broken error message. Each of these cases should parse cleanly or fail with a clear error that names the path.

Today loadMap opens the path with an std::ifstream and streams the whole rdbuf into an ostringstream. A directory gets past the open check, and the resulting read error is vague. /dev/zero is read without any limit. parseMap treats a leading byte-order mark as the start of the first keyword. describe copies the source name verbatim into the message, so non-UTF-8 bytes end up in what() and the message may not reach Python whole. I'll rewrite the reader around open/fstat/read. S_ISDIR gets refused with EISDIR ("Is a directory"), and EINTR is retried. Reading stops once the contents exceed a 16 MiB cap, so an endless file is refused instead of exhausting memory. The hex escaping from quoted moves to a shared UTF-8 helper, which describe then uses for the source. source() still returns the raw path so callers keep the real name.

Only one byte-order mark at the very start of the text is skipped. A second mark, or a mark on a later line, must still be a parse error. The tests should pin these down: BOM accepted once at the start and rejected twice or mid-file; the exact directory and oversize messages, with source() equal to the path; and "caf\xe9" escaped in what() while source() keeps the raw byte.